The SVB and SVB16 channel scanners place their channel panels and read-outs from hand-typed numbers: a channel count, a row pitch, a top offset, a panel size, a read-out rectangle and a bevel width for each model. These numbers repeat what the device's front-plate layout already describes, so the two can drift apart. The scanners also pick their device type by bare numeric ids. Each channel panel, its read-out, its bevel width and the number of channels should come from the model's plate layout, with only the sunken-or-flat look chosen per model.

Today TChannelScanner takes a ChannelGrid carrying everything about the layout. BuildChannel puts panel c at x = (c / 4) * 102 + 16 and y = (c % 4) * pitchY + top, with the grid's size. It gives the panel line width `bevel` and puts the TDisplay at the grid's fixed `display` rectangle. For SVB that means 8 channels, pitch 46, top 40, 100×44 panels and a read-out at {25, 2, 73, 40} with a flat frame of width 1. SVB16 has 16 channels, pitch 44, top 48, 100×40 panels and {30, 3, 68, 32}, sunken, width 2. The loops in AddChannelItems, ShowValues, ShowChannelStates and the bounds check in ToggleChannel all run to `grid_.channels`. The type comes from `*TypeByIdTip(idTip)` with 7 and 8.

All of this duplicates the plate. The plate already knows where each window sits, how wide its bezel is and where each read-out is. Keeping a second copy here invites mismatches. The KV regulators and FP320 are moving to read their displays and lamps from `Plate()`, so the scanners should do the same. I'll shrink ChannelGrid to the single `sunken` flag, because that is the one thing the plate does not say. ChannelCount() becomes the number of plate windows, and every loop goes through ChannelCount() rather than a stored count.

In BuildChannel, panel c takes `Plate().windows[c].rect` directly, and its line width becomes that window's `bezel`. The read-out is a child of the panel, but the plate gives display rectangles in plate coordinates. So I translate `displays[c].rect` by minus the window's top-left before setting it. Forgetting that would push every read-out off its panel. The constructor switches from the numeric id to a DeviceKind and takes the type from TypeOf(kind), matching the other device classes.

This relies on an assumption: display c is channel c's read-out and lies inside window c. The indexing uses `operator[]` without checks. A plate with fewer displays than windows would read past the end, and the plate data for both models needs checking on this. ToggleChannel's bounds check now follows the window count. It still assumes at most 16 channels for the bit arithmetic on "SS" and "SI", as before. Whether the plate's bezel values match the old widths of 1 and 2 also needs checking against the plate definitions.

The scanner's EditRangeOf override and the per-type DecimalsFromDP hooks also leave these classes. That override took decimals from the "DP" parameter, clamped to 0..3. SVB applied it when a descriptor's Decimals is nonzero, and SVB16 when Decimals is -1. Similar per-type overrides leave the KV regulators and FP320 as well. Before dropping it I have to confirm that the shared edit-range handling reproduces this rule for both models. Otherwise the parameter editor would lose the DP-driven precision. Callers constructing TChannelScanner subclasses don't change, since TSVB and TSVB16 keep their signatures.

A test should build both models and check a few things. ChannelCount() should be 8 and 16. Each panel's geometry should equal its plate window rect, and its line width should equal the window's bezel. Each read-out's geometry should equal the plate display rect relative to its panel. One count should hold for the "Dozvola Ulaza" items and the ChannelDisplays. ToggleChannel should ignore an index equal to ChannelCount(). A separate check should pin the decimals for DP-driven parameters on both models, whatever code now supplies them.